The message viewer loads pictures, style sheets and other content from the network as soon as a message opens. That tells senders when and where their mail was read. Remote content should stay blocked until the reader asks to load it for the message on screen, and the reader should be told when something was held back.

Two more things are wanted. A message file should not be read from disk a second time when the caller has already parsed it. The host should be able to see why a print failed and be able to cancel a print.

Today the engine's header comment says only image, media and style requests leave the message, and scripts and plug-ins are off. There is no per-document switch, so tracking pictures load silently. The request filter decides this, and every navigation should reset the allowance. On the engine class I'm overriding the new TWebEngine virtuals: AllowRemoteContent, LastPrintError and CancelPrint, both backed by m_printing, and Navigate2Message, ProvideMessage and CancelMessage. The base defaults of the last three fall back to Navigate2, ignore the message, and fall back to Stop.

I'm having the page start immediately and hold scheme requests until the parsed message arrives. I chose that over reading the file twice, which the scheme handler does now. CancelMessage must fail the held jobs instead of leaving them hanging. A job may already be gone when it is released, which is why the handler holds QPointers. Frames should join scripts and plug-ins as always off, and the header comment should say so.

I'm also adding a private ShowContextMenu so the host's ContextMenuRequest answer decides whether the engine's own menu appears. Tests should pin down several things: remote requests are blocked and reported once; AllowRemoteContent loads them for the current document only; held requests are served after ProvideMessage and aborted after CancelMessage.